Loading the sample roster should be all or nothing. Today a load whose step fails partway through, such as a Sunday shift insert that fails near the end, can leave the employees and weekday shifts stored before it in the roster. A failed load should store none of the sample, and the name list should show the roster as it really is.

I probably need to make the sample load one outer change, so that each employee and shift insert becomes a part inside it and is stored only if the whole load is kept. The other tests point that way: a part can be kept or dropped on its own, a failed statement undoes only itself, and nothing inside stays unless the outer WriteTransaction commits. That is better than deleting leftover rows afterwards, which would not help when the program is killed mid-load. I still need to look at how the load gets its data today to be sure nothing bypasses the outer change.

For the UI test I break the load late by dropping qrySunday and tblShiftSunday, then click PushButton7. The test should pin down four things: an error report is shown, listEmployees is empty, cboName has a count of 0, and every weekday other than Sunday has no shifts. Checking cboName matters because the list has to be refreshed from the store after a failure, not filled with the names the load tried to add.